The simulated printer's control interface cannot change the printer's clock today. There is no way to set its time zone, its 12H/24H time format or its date format the way the panel's clock menu would. The end-to-end tests of the small pages need that, to open the clock page on a printer with chosen formats and zone. I want a `clock KEY=VALUE...` control command that takes the same words the printer reports under IWACLOCKSETTING. It should apply them all or none, so a refused word leaves the clock, zone and formats unchanged.

RunControl handles `get`, `set VARIABLE VALUE`, `refuse` and a few status commands. `set` goes through Printer::SetSetting, one variable at a time. The clock is not a single variable: the printer reports it as a block under Info("CLOCKSETTING") with lines like TZ_HOUR, TZ_MIN, TIME_FORMAT, DATE_FORMAT, YEAR, MON, MDAY, HOUR and MIN. Setting these one word at a time could leave a half-changed clock whenever a later word is refused. So I want one command that reads every word after `clock` as KEY=VALUE and hands the whole list to the printer in one call, Printer::SetClock. That call accepts all of it or nothing. If SetClock does not already do this, it still needs a look.

Parsing fails early: a word without '=' (for example a bare `TZ_MIN`) is rejected before anything is applied. A bare `clock` with no words should not succeed. Requiring at least one word means it falls through to whatever RunControl does with an unknown command, which probably fails. A refused set reports "not accepted:" followed by the joined words. The help text gains a line for the command.

The test should run a sequence against one printer. First, two accepted sets: zone with time format, then date format with a full date and time. Then the refused cases: an out-of-range TZ_HOUR=15, a batch with a valid TIME_FORMAT=24H alongside an impossible date (MDAY=31 in February), a word without '=', and no words at all. Afterwards the CLOCKSETTING body must still show TZ_HOUR=5, TZ_MIN=45, TIME_FORMAT=12H, DATE_FORMAT=DMY, YEAR=2030, MON=2 and MDAY=28. That pins down that the 24H in the refused batch never took effect.